The desktop windows are hard to use from the keyboard and on small screens. When the screen is smaller than a window's design, part of the window cannot be reached. Tab does not run one clean cycle through a window's controls: it does not reliably come back to the first one, Shift+Tab does not mirror it, and hidden or disabled controls can get in the way. Screen readers get no useful names for the controls, and the common menu commands have no keyboard shortcuts. Every window should be fully reachable and operable without the mouse.

Today BoundWindow puts a client widget directly under the main window and places the controls on it at their design positions, scaled from 120 pixels per inch. The constructor takes a position as given and an outer size that is scaled, and fitOuterSize adjusts the size once, guarded by outerSizeFitted_. Nothing handles a design larger than the screen, so on a small display the lower or right part of a window, such as the fit window's residual plot, simply falls off. I want the client to keep its design size inside a QScrollArea. The window then fits the screen and the client scrolls. Placement becomes placeOnScreen, which works from a remembered outerPosition_ and outerSize_, counting the frame in the outer rectangle, and runs once behind a placed_ flag. A caller can reach the scroll area through clientScrollArea(), for example to bring a focused control into view.

Focus is the bigger problem. setFocusOrder is static and probably only chains the widgets in the order given. The views therefore pass internals like SpinEdit1->lineEdit() and katamuki->lineEdit(). That chain does not wrap back to the first control, and the focus can wander out into the menu bar. The set of controls Tab should visit also changes at run time. The scaling factor window has hidden selectcol and selectrow, and refreshes after each user action enable and disable things. A fixed chain cannot follow that.

So setFocusOrder becomes a member that stores the list in focusOrder_. I override focusNextPrevChild so that Tab and Shift+Tab step through focusCycle(). That function computes the list fresh each time and leaves out hidden and disabled controls, so a refresh needs no bookkeeping. A control that takes no focus itself, such as a group box, stands for the controls inside it in the order they were made. The views can then write katamuki or a whole group box instead of reaching into inner line edits. When the focus sits on something outside the cycle, such as an inner editor of a cell table, I need to choose a sensible next step. I also have to handle an empty cycle.

Accessibility gets a static nameControl. It sets the design name as the object name and the accessible description, and it sets the spoken caption or label as the accessible name. Every view calls it for its controls. addMenuItem returns the QAction so views can attach Ctrl+O, Ctrl+S and Ctrl+Q while the captions stay as designed. I also add a MenuBarKeys helper, held in menuKeys_, for keyboard access to the menu bar. Its exact behaviour is settled in its own file.

The views all change with this. Each one passes the spin fields themselves to setFocusOrder and names its controls. The main window reorders its cycle so the tables follow Initialize. The fit window's parameter area must not take focus itself, so Tab lands on the check boxes.

Tests should pin down several things. focusCycle for each view should follow the given order, expand group boxes and drop hidden and disabled controls. Tab from the last control should return to the first, and Shift+Tab should run the same cycle backwards. Object names and accessible names should come out as given. The menu shortcuts should trigger their handlers. A window bigger than the available screen should be placed within the screen, with its client reachable by scrolling.